Feeding the encoder costs too many wake-ups. Its input and output pipes are fixed at 16 KB, so audio goes in as many small writes, and after the last write the encoder's output is read once without waiting. What it produces a moment later sits until the next round. Standard output and standard error are also polled separately rather than waited on together. The stream should be able to hand the programs a large piece of audio at once, in one write where possible, and then get the resulting output promptly in the same round. Fewer wake-ups for the encoder, worker and capture thread is the goal.

Today `start` creates the stdin and stdout pipes with `kPipeSize` and leaves stderr at the system default. On Windows, `pump` writes pieces of at most `kMaxWrite`. When a write takes nothing, it calls `drainOutput`, then `printErrors`, and sleeps a millisecond unless the drain took `kMaxWrite` bytes or more. After the last write it calls `drainOutput` once more, with no wait, and does nothing for standard error. The encoder prints standard error itself after the pump. If the stream hands over audio in larger, rarer pieces, this shape breaks down: the piece trickles into a 16 KB pipe, and the encoder's output arrives a few milliseconds after the pump has returned.

The first need is per-process pipe sizes. I'll keep `input_pipe_size_` and `output_pipe_size_`, both defaulting to `kPipeSize`, and use them in `start`. A setter will clamp each one to at least `kPipeSize`, so a caller can only enlarge them. The stream will probably size the pipes from its piece length plus slack, but that still needs a look on its side.

On Windows, a no-wait write takes all or nothing. That is why `kMaxWrite` exists in the first place. I'll let the largest piece grow to the larger of `kMaxWrite` and the input pipe size, so a piece that fits an empty pipe goes in one write. If such a write takes nothing and the piece is bigger than `kMaxWrite`, I'll drop `largest` back to `kMaxWrite` and retry at once, without treating it as a stall. From then on this pump stays with small pieces, which is fine because the pipe was evidently not empty. The Linux bound stays as it is.

Next comes a `collect` that gathers stdout and stderr together, optionally waiting. On Linux, a single `platform::waitForPipes` over both handles replaces the two peeks, and a failure throws `GetLastError()`, as other pipe failures do. Each ready pipe gets one read. Stdout reads into a persistent `read_buffer_` sized to the larger of the output pipe size and 65536. Stderr reads into `error_text_` at 65536, the default pipe size. Windows has no readiness wait for anonymous pipes, so there `collect` ignores the timeout and simply calls `drainOutput` and then `printErrors`. The dropping bookkeeping moves into `storeOutput` so both read paths count dropped bytes and report the same way. The line splitting moves into `printErrorText` so the Linux path can reuse it.

In `pump`, the stall branch will call `collect(output, 0)`, which keeps the old no-wait behaviour while also reading stderr. The final step becomes `collect(output, size > 0 ? output_wait : 0)`, so an empty pump never waits, and `output_wait` defaults to 0 for existing callers. Since the pump now prints stderr at its end, `EncoderProcess::encode` should stop calling `printErrors` itself and should forward the wait. It also gains an overload taking a raw pointer and size.

Tests should check several things. `setPipeSizes` never goes below `kPipeSize`. On Windows, a piece larger than `kMaxWrite` into a partly full pipe still gets through by falling back. The final collect picks up output a child emits shortly after its input, within `output_wait`, and returns immediately for an empty input. Stderr lines still reach the console one per line. Overflow of the output FIFO is still counted and reported once at the start and once at the end of a dropping episode.